Saving a non-embedded attachment from a message to disk currently pulls its entire data into memory before writing it. Large attachments should be written out as they are read, so memory use stays bounded. As today, no file should be left behind when the data is missing or unreadable.

Today PstClass::SaveAttachment handles every attachment method other than 5 by calling wr::CollectAttachmentBytes, which gathers the whole attachment into a std::string. If the status is not Ok it returns the empty path, and otherwise it hands the string to wr::WriteWholeFile. For a big attachment that means one allocation the size of the data. Instead I route this case through a writer-side helper, WriteAttachmentFile, which takes the pst, the record and the path and streams pieces of kFilePieceBytes straight to the file. It returns the same AttachmentBytes::Status, so SaveAttachment stays a single comparison against Ok. The embedded-item branch is unchanged.

The contract to keep is that any status other than Ok leaves no file at path. That covers data that is missing, a failed read, and a failed write. Inline data and a missing block can keep going through CollectAttachmentBytes. Tests should check that a large attachment saves byte for byte. They should also check that a missing or unreadable one returns none and leaves nothing on disk.